The property list API reports failure in two places: an empty optional or a false return, plus an optional Error out-parameter. Callers can ignore the error or forget to pass one, and this does not match the file APIs that already return a result carrying the error. Parse, serialize, read and write should return the value or the error together in one result.

Today PropertyList::parse, serialize and readFile return std::optional and take an Error* that assignError fills. writeFile returns bool and has the same out-parameter. FileManager::readContents and writeAtomically already return something that tests true and exposes error(), so readFile has to unpack that error and copy it across by hand. Moving these four functions to Result<Value>, Result<Bytes> and Status lets each failure path return the error directly, for example readFormatError or writeError. The parameter default for the format pointer and the Binary default for writeFile stay as they are. The comment still applies: format is set before parsing starts, so the caller sees the detected format even on failure.

Callers have to change with the signatures. UserDefaults::readFile and synchronize use the same pattern, so I'll convert them too. The constructor can no longer use value_or, and the destructor should discard the Status explicitly. Tests should take the error from the result itself. They should check kPropertyListWriteInvalid for invalid values and kPropertyListReadCorrupt for damaged binary input, and the round trip should still report the detected format.